The two fuzz targets (the whole-build "catena" target and the strict-check target) each parse the fuzzer input on their own. Each splits it at the first and second NUL byte into the line document, an optional train document and the profile choice, and each sets up the in-memory scenario by hand. The two copies can drift apart, so the targets would stop reading the same bytes the same way. Both targets should read the input and prepare the build in one shared way, with a single description of the input format.

Today the catena target builds a string_view over the bytes and finds the first NUL and then a second NUL after it. Everything before the first NUL becomes the line document. What sits between the two NULs becomes the train document, but only if a first NUL exists. genera_profilo is 1 unless a second NUL is present. It then fills stato_compilazione by hand: cartella "scenario", file pointer, the fixed scenario name and train number, and the two files under percorso_linea_txt and percorso_treno_txt. The strict-check target repeats exactly this, also computing a profilo and passing a nullable pointer to the train text. Its header comment already says "as for the catena target". Keeping the two in step relies on copy-paste.

I want a small shared header, fuzz/documenti_in_ingresso.h. It holds a value with linea, an optional treno and profilo, a leggi_ingresso(dati, dimensione) that does the NUL split, and prepara_build(s, file, documenti) that sets the four state fields and writes the files. I use std::optional for the train rather than an empty string, because "no NUL" (no train file at all) must stay distinct from "empty train document" (the file exists but is empty). The check target can still pass value_or("") to controlla_documenti, which takes text. I considered folding the profile step into prepara_build, but the catena target steps through memorizza_percorso by hand and sets genera_profilo itself. So I keep profilo as plain data and let each caller use it. Both file comments should point at the header instead of restating the format.

A test should cover the edge cases. Input without a NUL gives no train file and profile 1. A single trailing NUL gives an empty train file. A second NUL gives profile 0, and the bytes after it are ignored. An empty input gives an empty line document. Existing corpora should still exercise the same paths as before.